The GPU device test suite has a test that draws a single white point at screen coordinate (0,0) and asserts that exactly the top-left pixel lights up. That pins a point-rasterization rule at the very corner of the screen that the device should not be locked into. Drop this expectation and keep the remaining coverage and texel-sampling tests.

Right now PointAtScreenOriginLandsInTopLeftPixel clears the target to opaque black and turns off lighting. It then draws one D3DPT_POINTLIST ScreenVertex at x 0, y 0, z 0.5, rhw 1 in white through SCREEN_FVF. It checks that pixels[0] is white and that pixels[1] and pixels[width] stay black. A point sitting exactly on the origin is a boundary case. Whether it lights pixel 0, a neighbour, or nothing depends on the pixel-centre convention and on how points are sized and snapped, so the test probably encodes one particular outcome rather than behaviour anyone relies on. The neighbouring tests cover what matters: ScreenQuadCoversExactlyItsPixels checks exact pixel coverage for screen-space geometry, and the half-texel test checks sampling.

I could nudge the vertex to a pixel centre or loosen the assertions. That would still leave an odd corner rule pinned, or test nothing new, so I will delete the test outright. I still need to confirm that ScreenVertex, SCREEN_FVF and the Pixels() helper are used by other tests so nothing goes stale. No new test is needed.